The code no longer matches the project's formatter. In the report command-line parsing, an include sits out of alphabetical order and a couple of long throw statements are wrapped by hand in a way the formatter would not produce. Other files across the tree drift the same way. The formatting check should pass again so that real changes are not buried in whitespace noise. No behaviour or message should change.

The report command-line file includes base/VisibleText.h ahead of base/DateRules.h, although the other base headers are sorted. The formatter's include sorting would put it after base/SearchText.h. Two throw statements are also wrapped in ways the formatter would not choose. The one in reportIndex runs past the column limit on a single line. The one in checkOutput splits the arg call across two lines when the formatter would break after the opening parenthesis of Exception and keep both arguments of arg on one line. The fix is to run the formatter and accept what it produces. Tuning any of these breaks by hand would drift again on the next run.

The message texts must stay exactly as they are, including '--report: índice inválido' and '--csv-totals e --csv-criteria pedem saída'. So must the argument order, suffixesText(true) and then VisibleText::of(request.output). Tests that match these messages should keep passing as they are. The same reformatting lands in other sources, tests and the fuzzer: wrapped throws, aligned string-list tables and rejoined lines. There is nothing new to test beyond the build, the existing suite, and a clean run of the formatter's check mode.